A response envelope whose "status" is a huge number, such as a 36-digit integer, is not handled reliably by the integer check. Such a status, or one with a fraction, should be rejected as a format error, the same as a status given as text, and never undefined.

In `StandardResponse::unwrapEnvelope` the check for an integer status casts the double to qint64 and compares the result with the original. For a number outside the qint64 range that cast is undefined behaviour in C++. The outcome then depends on the compiler and platform, so a huge status might pass and go on to `toInteger()`. The conversion is the problem, so the check has to decide before converting anything.

I test whether the value is whole with `std::trunc(number) != number`, then check it lies in [-2^63, 2^63). I write both bounds as exact double literals. The upper bound is exclusive because 2^63 itself does not fit in qint64. The negated comparison also rejects NaN. Only after both checks pass does `toInteger() == 1` run. This needs `<cmath>`. Tests should cover a status of 1.5 and a status far beyond 64 bits, and both should surface as "FormatException: *".